Two of the program-settings tests check what LoadSettings produces field by field, with six separate assertions each. When a load goes wrong, the output is a scatter of individual failures, and it is hard to see the whole loaded state at a glance. The wanted result is that each test compares all six loaded fields to the expected values in one check. A failure should then print the full actual and expected settings side by side, and each test's expectations should read as one line.

Right now NoStoredSettingsGiveOfflineAnd3000And19200AndSwitchesOff and StoredValuesLoadUnchangedAndAddressesStartHidden each run LoadSettings on a CProgramSettings and then make six separate EXPECT_EQ / EXPECT_TRUE / EXPECT_FALSE calls. The calls cover m_szPort, m_nTimeoutMs, m_nBaud, m_bTestEnabled, m_b48ButtonOK and m_bShowAddresses. When several fields are wrong together, for example defaults not applied or stored values ignored, the reader has to piece the state back together from many lines. The expected values are also spread out, so it is harder to compare "OFFLINE", 3000, 19200 with "COM3", 2500, 123.

My plan is a small helper in an anonymous namespace that packs the six fields into a std::tuple with std::string, int32_t, int32_t and three bools. Each test then makes one EXPECT_EQ against a tuple literal. gtest prints tuples element by element, so a mismatch shows the whole loaded state at once. I prefer this to a custom comparison struct with operator== and a printer because the tuple gives equality and printing for free. I am not adding a general equality operator to CProgramSettings itself, because that would change production code only for tests.

Some details need care. The types in the tuple must match the members closely enough for conversion. In particular the port must convert to std::string so that "OFFLINE" compares by content rather than by pointer, which means the Fields constructor has to take string literals cleanly. I need to add <tuple>. A comment naming each position keeps the tuple readable. What the tests pin down stays the same: defaults with no stored values, stored values loaded as written, and m_bShowAddresses forced off after loading even when it was set to true beforehand. The other tests, such as the long-port-name one, can probably stay as they are.